When the driver's configuration file cannot be loaded or saved, the loader and writer give up with only a return code. Nothing in the log says which file was involved or why: missing or unopenable, not a regular file, read short, over the size limit, containing a NUL byte, failing to parse as JSON, or failing to be written or renamed into place. Someone looking at a device whose settings were ignored cannot tell what to fix. Every refusal or failure should leave one error line with the file's path and the reason, without copying the file's contents into the log.

Today `loadConfig` calls `readFile` twice, once for the length and once for the text. It then checks that `length - 1` is not above `kConfigFileMaxSize`, checks with `strlen` that no NUL byte hides part of the text, and hands the text to `DevConfigAll::parseJson`. Each failure sets `rc` and breaks out of the `do` loop without a word. `readFile` does the same when `open`, `fstat` or `S_ISREG` fails and when fewer bytes than expected come back. `writeFile` does the same when `mkostemp` fails or when the write, `close` or `rename` chain ends with `ok` false. Callers only see `FILE_NOT_FOUND` or `IN_DATA_INVALID`, and the same code stands for quite different causes.

I want one error line per failure, logged at the place that knows the cause. Each line names the path and says what was expected. `loadConfig` does not log again after a failed `readFile`, because `readFile` has already said why, and one problem should not produce two lines. In `loadConfig` I take `getConfigPath()` once at the top so that all three refusals name the same string. `readFile` and `writeFile` already have `path` and `target` in hand. For the size refusal I log the actual size next to the limit, both cast to `size_t` for `%zu`. For a parse failure I log the parser's own reason through `getParseError()`. That accessor needs a look, and it may have to be added to `DevConfigAll` if it does not exist yet.

The contents must stay out of the log. The existing "Sizes only" comment shows that the operation log holds module identifiers, so the messages give sizes and reasons and never the text. The parser's reason should be checked so that it does not echo large pieces of the input.

errno needs care. In `writeFile`, `::unlink` of the temporary file runs before the message and can overwrite errno, so I save errno first and print the saved value. In `readFile` I save errno right after the combined condition. I use `strerror` only when `open` itself failed, and otherwise report a file that is not regular. That message also covers an `fstat` failure, which is worth keeping in mind. After `mkostemp` fails nothing runs between the failure and the log call, so reading errno there directly is fine. The return codes stay exactly as they are, so callers see no change in behaviour.

A test should put the configuration path in a temporary directory and cover each case: a missing file, a directory in place of the file, a file one byte over the limit, a file with an embedded NUL, and malformed JSON. For each it should check the return code, and where the test setup can capture log output, check that the line contains the path and the reason. A write into a directory that cannot be written should fail with `FILE_NOT_FOUND`, log the target path, and leave no temporary file behind.